A squad description with an emoji or other non-basic character near the length limit can be cut in the middle of that character. The half surrogate is then saved, or read back from a value another program stored. Squad names are also only as good as the window that checks them. A name with a backslash, half a surrogate pair or far too many characters can reach the registry, where it lands on the wrong key or spoils a later listing or export. Storage itself should keep descriptions whole and refuse such names, with a clear reason and no harm to existing squads.

Today the description is limited to SquadDescriptionMaxLength UTF-16 units, and the existing test only checks that text of exactly that length survives. If the cut lands between the two units of a character outside the basic plane, it probably keeps the high surrogate alone. The same cut is probably applied when reading, so a longer value another program wrote under the squad's key can come back as half a character. The fix is to drop a pair whole when it would end past the limit, on write and on read. Simply shortening to the limit and hoping is not enough. I want one rule, used by both paths, that never leaves a lone surrogate.

Names are a separate gap. The acceptable-name check refuses line breaks, carriage returns and tabs, but I need to look at whether it knows about surrogates. A lone high surrogate should be refused, and a proper pair such as a wave emoji must stay acceptable, because players do type those. Beyond the check, WriteSavedSquad and RenameSavedSquad probably trust that the window already validated the name. A backslash, though, makes the registry nest a key under another squad. Half a pair makes the name list badly, and a very long name breaks an export. Storage should refuse these itself, whatever the caller passed, and set RegLastError to a message that starts with "The squad name" so the player learns why.

I prefer validating in storage over tightening only the windows. Several windows and the import paths all feed these functions, and this layer sees every name before it becomes a key. The windows can still refuse early for a nicer message. The rename and description boxes probably need the same whole-character handling for paste, input-method commits and programmatic text.

For the description test I build a text of one unit less than the limit, append the shield emoji and save it. Reading it back must give the shorter text, with the emoji dropped entirely. I then write the same over-long value straight into the registry under PathOf("Long") with RegWriteString and expect the same result on read. The name rows add a lone high surrogate (refused) and a surrogate pair (accepted).

A new test first saves "Crabs" with members 5 and 6. It then tries a backslash name, a name ending in a lone low surrogate, and a 300-character name. For each one, the write must fail with the expected error, and renaming "Crabs" to it must fail too. SavedSquadNames must still list only "Crabs", and its members must still read as 5 and 6. Those checks guard that a refusal leaves nothing half-written.